Encoding EVT 2.0 vector events is slower than it should be. Every event in a vector shares the same time, row and polarity, yet each one is handled as a fully separate event, and all the per-event checks are repeated. Raw copy speed counts for cutting and converting long recordings, so vectors should encode with less work per event while producing the same output.

Today putVector walks the set bits of mask and calls putEvent once per bit, passing the same y, polarity and time every time. Each call therefore repeats whatever putEvent does for the time and the row, even though only x differs within a vector. I want to do the shared work once per vector. If y is at or past height, or a time word is needed (not started yet, or target differs from the current time) and placeTime fails, every event in the mask is skipped, counted with bitCount. That needs the BitCount header to be included. Otherwise I build the head word once from eventType, polarity, lowBits(target) and y. Then, per bit, I OR in x shifted by 11.

The width check stays per event, since x varies with the bit, and each x at or past width bumps skipped. I rename the parameter to target so it no longer shadows the time member. A test should check that vector output matches output from per-event encoding. It should cover a row past height, bits that fall past width, and a vector whose time needs a new time word, and it should check the encoded and skipped counts.